The MatchColor tests are split more finely than they need to be. Reading the pixel for an invalid colour sits in its own test, even though the 32-bit test already sets up the pixel that the match reads. Retrying a lock while the surface is still drawing and answering all ones when the lock fails are also two separate tests on the same 32-bit probe. I want each behaviour grouped with its closest neighbour, with a short comment saying what the test covers. Every current assertion should still be checked. This should make the suite shorter and easier to read.

Right now several MatchColor tests each build their own `Probe(32)` and check one narrow thing. `InvalidColourOnlyReadsThePixel` writes 0x00ABCDEF to the origin, clears the journal, and expects `matchColor(CLR_INVALID, …)` to return that raw value with no `SetPixel` or `IDirectDrawSurface::GetDC` entries. The 32-bit test already places 0x00345678 at the origin and checks that it is still there after two valid matches. That makes it the natural home for the invalid-colour case, which can reuse the same pixel. So I fold the case into `ThirtyTwoBitsGiveTheWholeWordAndThePixelBack` and expect 0x00345678 back. I extend the comment above it to say that for an invalid colour the pixel is only read.

Order matters in the merged test. The valid matches before it probably go through `SetPixel` and `GetDC`, so `clearJournal` has to be called just before the `CLR_INVALID` call. Otherwise the empty-journal assertion would pick up their entries. The raw-pixel check must also stay ahead of it, because that check is what guarantees the pixel was restored and that 0x00345678 is the right expectation.

The two lock tests combine the same way. The first injects `DDERR_WASSTILLDRAWING` five times, expects the match to succeed, and expects six `IDirectDrawSurface::Lock` entries. The failure cases, first `DDERR_SURFACELOST` and then `DDERR_WASSTILLDRAWING` with a count of -1, can follow on the same probe. Sharing the probe depends on the five-shot injection being fully used up by the first match, which the six-lock count suggests. It also depends on a later `injectResult` for the same name replacing or queueing behind whatever is left rather than interfering. That behaviour of `injectResult` still needs a look before I rely on it. I rename the combined test to `RepeatsTheLockWhileTheSurfaceIsStillDrawingAndAnswersAllOnesWhenItFails` and add a comment that states both halves.

Nothing outside this file should need to change, since the helpers are already in use. The merged tests must keep every assertion the separate tests made. That means the invalid-colour read returns the raw pixel and leaves no write or DC journal entries, the lock is retried exactly as often as before, and a lost surface or endless still-drawing state returns 0xFFFFFFFF.